The default log file path does not follow the same XDG rules as the program's config and data folders. A trailing slash in XDG_STATE_HOME is kept and doubled in the path, and the home fallback differs. The log should land where those rules say, consistently with the other folders.

Today TLogFile::DefaultPath reads XDG_STATE_HOME with getenv. It accepts the value only when it starts with '/', and otherwise builds HOME plus "/.local/state", falling back to "/tmp" when HOME is unset or empty. It then appends "/tarvex-converter/tarvex-converter.log". Trailing slashes are never stripped, so "/x/" gives a double slash. The config folder in TGlobalObject::DataFolder and the data folder in TSessionAutosave::DefaultFolder each do the same job a little differently: both strip trailing slashes and fall back to HomeFolder(). Three copies of one rule have drifted apart.

Rather than patch the log copy to match, I move the rule into one helper, XdgProgramFolder(variable, fallback). It returns the program's folder, and all three callers use it. The log path becomes that folder plus "/tarvex-converter.log". The helper must ignore relative and empty values and trim trailing slashes. Whether it still falls back to "/tmp" for a missing HOME needs a look. Once getenv is gone, <cstdlib> can probably go too. A test should set XDG_STATE_HOME with a trailing slash, then to a relative value, then unset it, and expect a path with no doubled slash that ends in "/tarvex-converter/tarvex-converter.log".